The strip has no window caption, so today there is no way to move it with the mouse. The stored position and the keep-on-screen corrections exist, but nothing lets the user reposition it. Pressing on the strip's bare surface, its header or its note-lines panel and releasing should move the strip by the distance dragged. The strip should then be pulled back on screen and the new position stored at once. The strip should also stay on screen when the screen it is on shrinks.

Today StripMover only holds the stored position: keepOnScreen applies the corrections, storedPosition reads "left"/"top" leniently, and writePosition writes one coordinate and shows any store error. The drag state lives in the strip window as an m_dragging flag that FormCreate resets, but nothing ever drives a move. A captionless window has to move itself, and that logic belongs next to the position code, not in the window. So I am moving the flag into the mover and exposing isDragging and cancelDrag. FormCreate will call cancelDrag in place of touching its own flag.

The mover gets addDragSurface and an eventFilter. Only presses on the surface widget itself start a drag, not presses on its children, so buttons and note lines keep their clicks. I remember the widget pressed on and an anchor point, and the release belonging to that press applies moveBy with the difference. The strip jumps on release rather than tracking the mouse, which keeps the stores to those of one move per drag. moveBy stores "left" and "top", runs the corrections, and emits moved() so the window can run scrollbarCheck.

writePosition now returns bool, so moveBy can tell whether the write succeeded. A private keepOnScreen(bool store) lets the same corrections run with or without storing. To follow a shrinking screen I watch the current QScreen and rewatch when the strip changes screen.

The window registers itself, pnlHeader and pnlSentences as surfaces and connects moved to scrollbarCheck. A test should pin down several things. A press and release on a surface moves the strip by exactly the offset and stores both coordinates. A press on a child does nothing. A release without a matching press, or after cancelDrag, does nothing. A move off screen is corrected, and the corrected values are the ones stored.